When a SCIM table line is split by tabs, the importer strips blanks from the phrase column. A phrase of " " vanishes and " 月" becomes "月", unlike ibus-table and SCIM. Phrases between tabs should keep their blanks and be reported accurately.

In readScimTable, a table line is split by tabs if it holds any tab, and the code and phrase are both read with takeColumn. For tab lines, takeColumn probably trims blanks from the field, which is right for the code and weight but wrong for the phrase. A lone blank trims to nothing and is lost. A blank carrying a combining mark is cut, so " 月" turns into "月" and wrongly collides with real entries. I'll give the phrase its own reader. When the line uses tabs and another tab follows, it takes everything up to that tab untouched. When the phrase is the last field, I still trim it, since trailing blanks there are probably line noise. Lines without tabs keep using takeToken.

The test should cover a table with "b\t \t1" and "b\t 月\t1". It should check that neither ends up as a written entry. Both should appear in the left-out file with their blanks intact: " " as a single-byte character, and " 月" as a character ChineseGB can't write.